When the program's network module can't be loaded, the error shown for a failed post glues a "not sent to <endpoint>:" prefix onto a separately built module message. That reads awkwardly. Users should instead get one clear sentence: the network module couldn't be loaded, nothing was sent to the endpoint, reinstall the program, and the underlying problem.

In `exchangeFailure`, when `result.moduleProblem` is non-empty, the code builds a `PostFailure` of kind `NetworkModule`. Its text is "没有发送到 %1:" with the endpoint, followed by whatever `networkModuleMissing(result.moduleProblem)` returns. That helper is the only reason this file includes `network_module_loader.h`. Two pieces written separately give a disjointed message. I also can't control its wording from here.

I'll write one message inline: "无法载入程序的网络模块,没有发送到 %1,请重新安装本程序 (%2)". It is filled with a single `.arg(endpoint, result.moduleProblem)`, so the raw problem text ends up in the parentheses. Using the two-argument `arg` keeps a `%` inside the endpoint or problem text from being read as a placeholder on a second substitution. With the helper gone, the include can go too. I still need to check whether `networkModuleMissing` has other callers before anything is removed from the loader. The other branches, such as cancelled and callback failure, stay as they are. A test should set `moduleProblem` and check the kind is `NetworkModule`. It should check the text holds both the endpoint and the problem string in their places. It should also check this branch still wins over `cancelled`.